Programs running under a display adapter plugin cannot get hardware double buffering from the adapter itself. When an adapter offers it, BeginDoubleBuffer with hardware requested should let the adapter double-buffer the window, with Flip, EndDoubleBuffer and window close all working correctly.

This header currently defines QX_DBSTATE_ADAPTER, the doubleBufferState bit that marks an adapter-driven double buffer, next to the output constants and qxRectI. The adapter code now needs that bit everywhere. The new begin, flip and clean-up entry points test and set it, their comments in the adapter header refer to it, and the window-close path checks it. A second copy of the anonymous enum would clash wherever both headers are included. So the bit should live in one place, and the adapter header is the natural owner. I move it there and include display/qx_adapter.h here, so that every file already using this header still sees the name unchanged.

The reverse, making the adapter header include this one, is heavier. It would also probably tie the two together in a loop, and I still need to check that qx_adapter.h does not include this header. Tests should pin down the full sequence. Begin double buffering with the adapter flag set and confirm the bit is set, Flip goes through the adapter, and EndDoubleBuffer or closing the window clears it. Also confirm that a refusal from the adapter falls back to the player's own buffers.